When the game runs a program, the program's process group is ended when it finishes or the wait is cut short. Anything it moved elsewhere, such as a new session or a double-forked daemon, is left running. The same happens when the game itself dies from a signal or a crash. Every process a program starts should end with it, however the game ends.

Today ProcessShell starts each program with an argument vector in its own process group and waits for it. Cleanup means ending what the program leaves behind when it ends or when the wait is cut short. A process group is too weak a handle for that. A child that calls setsid or daemonizes by forking twice leaves the group, so group-wide cleanup never reaches it. And if the game is killed or crashes, the cleanup code never runs at all. Tightening the group-kill logic cannot fix either case. So I'm putting a keeper process between the game and the program. It adopts the orphans, and it ends the program and all its descendants when the program ends, when the wait is cut short, or when it notices the game has gone. How it adopts orphans and how it learns the game is gone still needs settling in the implementation. The class comment has to say all of this.

The test support gains startProgram. It spawns a program in the background with stdout and stderr sent to /dev/null, using an environment edited by "NAME=value" or "NAME" entries, and the caller waits for it with waitpid. With it a test can run the game as a separate process, have a program leave a daemon behind in a new session, then kill the game and check that the daemon is gone. Tests should also cover the normal end of a program and a cut-short wait.